A peer's engine does full handshake work for any HandshakeInit that reaches it. A captured init sent again from another address is probably answered each time. It may replace the answer already given, and it counts toward the repeated-init failover, which can push a peer's traffic onto a relay. One address can send inits as fast as it likes. Every refused or stray handshake writes a warning or info line.

Wanted: a replayed init is dropped before any work and counted. Handshake messages from one address are held to a budget that refills over time, and the drops show in the status output. Refusal lines are rate-limited.

As I read the handshake path, an incoming HandshakeInit is probably processed in full whatever its source. The engine runs the responder side of the handshake and sends an answer. It also updates the peer's responder session and counts a repeat in init_repeats. The test sets relay_via to a relay on purpose, because three repeats would move b's traffic onto that relay. So an old init, replayed three times from a stranger's socket, can change routing for a peer whose live session is fine. Nothing stops one address from sending many inits either. Every unknown-key init is counted in rejected_handshakes and logged as a WARN "拒绝握手:" line. Every stray HandshakeResponse gets an INFO "收到握手应答" line.

I want three separate behaviours. First, an init identical to one already answered is recognised before any key work. It gets no answer, does not touch responder_sessions, and does not move init_repeats or direct_failures. It is only counted in replayed_inits. The first copy must still be answered. A fresh init from the same peer with a new ephemeral key must still replace the unconfirmed answer and count as a repeat. That way a real peer that lost our reply is not shut out. Second, each source address gets a budget of handshake messages that refills with time. Messages over the budget are dropped and counted in handshake_rate_drops before any other work, and that counter appears in the status snapshot. Third, lines that an unauthenticated packet can cause are written at their usual level for the first such event and every 64th. The rest go to debug.

I am keeping the budget per address rather than global. With a global limit, a single flooding address could use up the budget the real peer needs to reconnect. A cookie exchange is another option, but it changes the wire format; a local budget and a replay memory fix the cost without that. For the log rule I am keying on the counters that already exist (rejected_handshakes and handshake_responses_rx), with value % 64 == 1 being loud. That avoids new state, but the first loud line then depends on how far the counter has already moved.

These checks belong in a new guard module, and the constant kHandshakeBurst has to be visible to tests. The log module needs add_sink, remove_sink and set_filter so a test can capture lines. The stranger's socket in the tests must be non-blocking so it can count answers without hanging.

For tests, the replay case sends one captured init four times: one answer, then none. It checks replayed_inits is 3, rejected_handshakes is unchanged, the answered local_index is unchanged, init_repeats stays 1 and direct_failures stays 0. A new init from b is then answered, changes local_index and makes init_repeats 2, and data still flows. The flood case sends 40 inits from an unknown key in one turn. Exactly kHandshakeBurst are processed and the rest are rate drops. Another 40 sent 100 ms later earn two more. The snapshot reports 35 + 38 drops.

The logging test has to account for the counters having moved during connect(). I compute how many values in the next 130 fall on the loud step, and assert that it is at least two so the rule is actually shown. I send one unknown-key init and one stray response per step, 200 ms apart so the budget never interferes. Then I compare WARN/INFO counts against DEBUG counts for both lines.